When a bitmap copy shares its pixels with the original and one side is then written, Qt makes the private copy quietly. If that copy finds no memory, Qt leaves a null image behind. The next writer gets a null row and crashes, and the bitmap is left damaged. Every writable way into a bitmap should instead raise the usual out-of-memory exception first, with both bitmaps unchanged. That way, callers such as the undoable image operations can roll back cleanly. Tests also need a way to make allocation fail on purpose.

Today TBitmap is a thin wrapper around a QImage. Copies share pixels through Qt's implicit sharing, and the writable accessors hand out the image directly: ScanLine, Image() and the canvas. The first write triggers Qt's own detach. That detach is a plain allocation that, on failure, turns the image null. So the caller writes through a null scan line, and nothing ever sees EOutOfMemory. The large-buffer path in AllocateImage is also bypassed, because Qt allocates the copy by itself.

I want a public Detach() that makes the copy up front through AllocateImage. If that returns null, it throws through a shared BitmapOutOfMemory helper, leaving image_ untouched. Image() and the other writable accessors call it before returning anything. Making it public lets callers such as SaveUndo force the copy before editing in place. The undo code also needs a cheap check that two bitmaps still share pixels, so it can skip a pointless Assign on rollback. Comparing format_ plus the QImage cacheKey covers that.

For tests I add a static AllocationGate std::function, consulted in AllocateImage on the byte size, so a test can refuse allocations. Other conversion paths need the same care. normalisedMono must check for null after convertToFormat and after setColorTable, since setting the table can itself detach. The test should cover both a 24-bit and a 1-bit bitmap. It should write through each entry point (scan line, Image, pixel, fill, flood, draw) while a refusal is active, and expect the exception with both bitmaps keeping their pixels.